The connection-screen tunnel test does all of its network-namespace setup by hand. In SetUp it creates the namespace, opens its handle, remembers the original namespace, calls setns, brings loopback up and points the engine library path at the test build. TearDown undoes each of those steps one by one. Other tunnel tests probably need the same sequence, so the boilerplate gets copied and the copies can drift apart. I want each tunnel test to get an isolated, ready namespace in one step and have it undone reliably, with no raw system calls in the test itself.

Right now SetUp makes a varnel::Namespace named "vnscreen" and opens /var/run/netns/<name>. It also saves a handle to /proc/self/ns/net, enters the new namespace with setns, runs "ip link set lo up", and calls setEngineLibraryPath with VARNEL_ENGINE_LIBRARY. TearDown clears ScreenServices::current(), resets the library path, and returns to the original namespace only if the saved handle is valid. All of that state sits in two fixture members, the namespace pointer and an int handle. This is generic tunnel-test plumbing that has nothing to do with the screen, and it needs fcntl.h, sched.h, test_namespaces.h and library_loader.h.

I plan to move the whole sequence into a shared RAII helper, test::TunnelNamespace, in platform/test_tunnel_namespace.h. Its constructor takes the namespace name and the engine library path. Its destructor restores the original namespace, clears the library path and drops the namespace. The fixture then holds a single unique_ptr, and TearDown resets it after clearing ScreenServices::current(), which keeps the same order as now. I prefer RAII over a shared base fixture because other suites can hold the object whatever fixture they already use. Teardown also can't be partly skipped.

One edge case is failure: ASSERT_* in SetUp aborts the fixture, but inside a constructor it cannot. The helper will have to report failures some other way, and I still need to check how. The namespacesUnavailable skip stays in the fixture. The existing connect and disconnect test should pass unchanged, and afterwards the process should be back in its original namespace with the library path cleared.